Tarvolix can only show a replay from inside the window, by picking a saved place in the ranking menu. There is no way to open a replay file, such as one a friend sent, straight from the command line. I want a `--replay FILE` option that plays that file in the window and then ends the program. If the file cannot be played, the program should print why and stop before any window opens. `--help` should list the option with its argument. Giving `--replay` without a file should be treated like any other bad command line.

The command-line parser already turns `--mute`, `--fullscreen` and `--window` into booleans on `LaunchOptions`. Unknown options and stray arguments go to the usage text on stderr with exit status 2. The help text lists every option and ends with the man page hint. A new option that takes a value fits the same `QCommandLineParser` setup. I give it a value name, `FILE`, so the help shows `--replay <FILE>`. The value goes into a `QString replay_file` on `LaunchOptions`, which stays empty when the option is not given. I use an empty string rather than a separate flag because `parser.value` already returns an empty string for an unset option.

In `main`, I load the file right after parsing and before the `QApplication` window work. A bad file then prints its reason prefixed with "tarvolix:" and returns status 2, with no window ever shown. I encode the path with `QFile::encodeName` so names with unusual characters still reach the file loader correctly. Once the window is shown, it is told to watch the replay and end. That path runs through the replay handling in `WindowReplays`, which hides the menu panel and calls the end callback when the viewer finishes. The Esc, F and R keys and the key-release plumbing belong to the same feature, but they sit in other files.

Parser edge cases need care. A path with spaces and an apostrophe, passed as a separate argument, must come through unchanged. The `--replay=best.tvr` form must work as well, and combine with `--mute`. A bare `--replay` with no value makes `QCommandLineParser` fail. That should land in the existing error path with status 2 and the usage text on stderr, the same as `--frobnicate`.

The command-line tests need changes in three places. Each row of the option table gets an expected `replay_file`, empty for the old rows. New rows cover the spaced filename and the `=` form combined with `--mute`. The help test checks for `--replay <FILE>`, which pins down that the value name appears. The bad-argument test gains a lone `--replay`.